When a conversion gets SIGINT or SIGTERM while its outputs are being moved into place, the run holds the signal until every output, the playlist included, is in place, and then ends by that signal. Nothing pins down that the run says its outputs are complete before it ends. A user sees only a signal exit status and cannot tell whether the finished outputs are there. This matters most for a forced split over an earlier set. The run should print its usual completion message whenever its outputs are in place, and never when they are not. This should hold with or without the file system's exchange rename.

The interrupted-run tests use strace to stop a run at chosen points: creating the first output, writing the last output, and moving the first chunk or the single output. At each point they send SIGINT or SIGTERM and check two things: the exit status is 128 plus the signal number, and a given set of files is left. For the move cases, the expected files are the full outputs, because the signal is deferred until the moves finish. None of these cases looks at stdout. So a run that puts everything in place and then dies silently passes as readily as one that reports success first. I want the completion line, "The conversion process completes successfully... " with its trailing newline, to be part of what those cases expect.

The tool has to print that line as soon as its outputs are in place, before it acts on a held signal. Where exactly that happens in the tool still needs a look on my side. The test side is what I settle here. I keep the message text once, in a file-level constant, so that every check compares against the same string.

I could infer "complete" from whether the left files include outputs, but that ties two separate claims together. Instead, each case in both the split/single loop and the namespace test gets an explicit inPlace flag. It is false for the creating and writing points and true for the move points. Each run then checks that the message is present exactly when that flag says so. The check also guards the other direction: a run cut off during writing must not claim completion.

The harder case is a forced split (-f -s) over an earlier set of out.smil and out_1.mp4 to out_3.mp4, which the new test seeds with "old <name>" contents. First, a trace run finds the count of the first rename. Then the signal is injected on renameat2 at that count, in two modes. In the first, the exchange succeeds and only delivers the signal. In the second, renameat2 fails with EINVAL from that count onward ("when=N+"), so every refused call both raises the signal and forces the tool down its fallback renames. Under both SIGINT and SIGTERM the test asserts three things: the status is 128 plus the signal, the directory holds exactly in.mp4 plus the earlier names, and none of those names still holds its old content. In other words, the new set replaced the earlier one whole, with no stray temporaries or held-back files. Finally, the completion message must appear.

Some edge cases matter here. In the fallback path the signal is raised repeatedly, once per refused call, so the tool must not act on it partway through. The earlier set must be rewritten before every iteration, because the previous run replaced it. The trace run also needs the earlier set present, or its move count would differ from the runs it serves. An ASSERT that the move count is positive keeps a broken trace from silently testing nothing.

Alongside this, the placement code's documented contract is getting sharper about leftovers, failed look-ups and the no-replace rename fallback. The placement-fallback and log-rotation tests are also growing. Those changes probably interact with the signal deferral, so I will keep this file's expectations to what a user sees: the exit status, the names left, the content replaced, and the message.